The restore confirmation warns that the restore will overwrite things. It never says what happens to the files it replaces or removes. Users should learn before they answer whether those go to the Trash and can be put back, or are deleted for good. Otherwise they confirm without knowing the stakes.

RunRestore currently passes the fixed kRestoreWarningText to m_host.Ask, so the same text appears whether or not the run uses the Trash. m_bUseTrash already records that choice, so the message can follow it. I'd rather not write two full copies of the warning, because they would drift apart. Instead I build the text from kRestoreWarningText and insert one extra line just before its closing question. I find that spot with rfind("\n\n"), which is the blank line before "Are you sure…". For the Trash case the line also has to say that a drive without a Trash asks first, so the message stays honest there.

A static RestoreWarning(bool) keeps kRestoreWarningText as the base, which tests and other callers may still reference. The existing RestoreAsksFirstAndDoesNothingOnNo test should pin the exact shown text for the default, non-Trash run: the base text with the "deleted for good" line inserted at that position. A Trash-mode test would be worth adding too.